The test sources do not follow the formatting the rest of the project is held to. Trailing comments sit two spaces after the code, includes are out of the agreed order, and some initializer tables and switch statements are hand-aligned in packed, wide layouts. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review. I want the joystick, actions, settings, judging and texture-stage tests brought into line with the formatter's output so later edits show only what actually changed. No test's behaviour or expected values should change.

The joystick and actions test file currently includes "input/actions.h" ahead of "input/joystick.h". Its trailing comments, such as "one attempt per poll", "green by default" and "found again on this poll", are separated from the code by two spaces. The AxisScalingAndDeadZone cases table is packed four entries to a row, with padding to line up columns and the two dead-zone comments wedged into the middle. None of this is wrong for the compiler, but it is not what the project's formatter emits, so any touch of these files produces whitespace noise.

The cause is that these tests were not laid out by the current style. I want them to match the formatter exactly, not just come close. So I will take its output as the answer instead of tidying by eye. That means one space before a trailing comment, more only where consecutive trailing comments are aligned. It means the header that matches the test subject, "input/joystick.h", comes first, which is probably why it moves above "input/actions.h". And the cases array gets re-flowed into shorter rows.

The sibling test files need the same treatment so the whole suite is consistent. In the judging tests, the two-space trailing comments on notes, ticks and held frets become single-space. In the settings tests, the packed two-per-row tuple table becomes one entry per line. Long case headers there get wrapped so the lambda or the config string starts on its own line. In the texture-stage code, the one-line "case X: v = ...; break;" and "case X: return ...;" forms are expanded onto separate lines. I could try to keep the compact switch or table layouts with formatter-off regions, but that defeats the point of letting the tool own the layout.

The edge case that matters is keeping meaning intact while moving text around. In the axis cases table, the entries must stay in the same order with the same values. The comment "no dead zone off the X axis" must still follow {1, 200, 0.006f}, and "inside the X axis dead zone (1%)" must still follow {0, 200, 0.0f}, even though the rows break differently now. In the settings table, every id, name and default value must survive the split to one per line. In the switch statements, each case still needs its break or return so nothing falls through. Include reordering is only harmless if each header stands alone, so I should check that "input/joystick.h" does not rely on something pulled in by "input/actions.h" first.

Nothing new needs testing, since the change carries no behaviour. What has to hold is that the whole suite still builds and every existing test passes with unchanged expectations. Running the formatter in check mode over these files should then report no differences.